The tests run as root, so a file whose mode is set to 000 can still be read, and nothing checks what happens when a file loses its read rights while its size, times and place stay the same. The test helpers should be able to make such a file truly unreadable. Then the cached whole-file read, the profile reader and the session reset can be shown to report "no permission" and never serve or keep stale bytes.

Today the helpers make a file unreadable only in the listed kUnreadableWays, and EntryKind describes what stands at a path. None of these covers a plain chmod to 000 on a file that is otherwise unchanged. As root that case passes through, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the mode bits. Running the tests as a different user or using a mount option would mean changing the test setup. Instead I will give the helpers a scoped guard, HeldToModeBits. Its constructor drops those two capabilities from the effective set using capget and capset, and its destructor puts them back, but only where they are also in the permitted set. Capabilities are held per thread, so the guard has to be made and ended on the thread that reads, and the header says so.

Each call asserts that the syscall returns 0. Those checks sit in a void helper, because ASSERT_EQ has to be used from a void function. The guard is not copyable. Callers use it around setPermissions({}). The tests should pin down that both ReadWholeFile and the cached read give NoPermission and leave the buffer untouched. They should also check that the profile reports NoPermission exactly once and never writes, and that the reset stops with "no permission to read it".